Size lines in the list files are only accepted when written as plain whole numbers. A size written as "1000.0", "1e3", "1.5E+3" or "+1000" is treated as no size at all, even though it clearly names a byte count. Such values come from other tools and spreadsheets, and losing them silently drops information the user recorded. Sizes written with decimals or an exponent should be read and rounded to whole bytes. Negative values, values beyond 64 bits, and things like "inf", "nan", hexadecimal, digit groups or blanks inside the number should still count as no size.

Today parseSizeLines trims each line and calls toLongLong with base 10, keeping the value only when the conversion succeeds and the result is not negative. Anything with a decimal point or an exponent fails that conversion and becomes nullopt. I will move the per-line parsing into a public parseSize function, declared in the header, so it can be reused and tested on its own, and have parseSizeLines call it. The existing path stays first: if toLongLong succeeds, the exact integer is used. That matters because a double only holds 53 bits, and large whole sizes must not lose precision.

For the fallback I could just call toDouble and check ok, but toDouble accepts more than I want. It takes "inf" and "nan", and possibly other forms depending on locale handling. So I first check the trimmed text with a small grammar of my own. It allows an optional sign, then digits with at most one point and at least one mantissa digit, then an optional e or E with an optional sign and at least one digit, and nothing after. Only then do I convert. For a well-formed number, the cases left are overflow, which gives infinity, and underflow, which gives 0. So I reject non-finite and negative results. After std::round I reject anything at or above 0x1p63, the first whole number qint64 cannot hold. Comparing against the double 2^63 avoids the off-by-one trap of comparing with INT64_MAX, because INT64_MAX cannot be represented exactly as a double.

The edge cases follow from this. "-0.4" gives a negative double and is rejected rather than rounded to zero. "1e-400" reads as 0, which is a valid size. "999.5" rounds half up to 1000. ".5e1" and "1000." are accepted, while "1e", "." and "+" are not. The tests should pin all of these down, along with "9.2e18" in range, "1e19" and "1e400" out, and "0x10", "1,000" and "1 000" rejected. The header comment on parseSizeLines may also need a look so it matches the new rules.